Text sent to the terminal can contain tabs, and today they pass through unchanged. Where they land depends on the terminal's own tab stops, so a layout can come out shifted or ragged from one terminal to another. This happens with text placed after the cursor has been positioned, with echoed typing, and with text kept for later replay. Tabs should be written as blanks up to the next multiple of 8 columns, counted from the cursor's actual column. A line end or CR starts the count again, and a multi-byte UTF-8 character counts as one column. That way the screen looks the same everywhere.

Right now the output layer runs pending text and echoed bytes through filtrarTexto straight into pronto_. Nothing tracks the column, so a tab goes to the terminal raw. To expand tabs I need to know the cursor's column before each piece of text and carry it forward. I'll add a pure function, expandirTabulacoes, that works on text already converted to the terminal encoding, along with a coluna_ member in the layer. Expanding after filtering is simpler than doing it inside filtrarTexto. The filter then keeps its single job, and counting columns in terminal bytes is unambiguous. In UTF-8 I skip continuation bytes (0x80 to 0xBF) when counting. In single-byte encodings every byte from 0x20 up is one column.

Several edge cases need care. A tab sitting exactly on a stop still advances a full 8 columns. LF and CR reset the column to 0. Backspace moves one column left but never below 0. Other control bytes below 0x20 leave the column alone. The column also has to follow the cursor. Clearing the screen sets it to 0, and posicionar sets it to x, but only when sequences are supported, because that is the only time the cursor really moves. So posicionar returns early otherwise. Both converter and ecoar filter into a temporary and then expand into pronto_, which makes echoed tabs expand too. textoMantido rebuilds the kept text starting from column 0, since replay starts fresh.

The unit tests for the function should cover these cases. Tabs at the start, after text, and exactly on a stop. A starting column of 5. A reset after LF and after CR. Backspace stepping back. Multi-byte UTF-8 counting as one column, and Latin-1 bytes counting one each. Text with no tab leaving the output unchanged and the column advanced. A layer-level test should position the cursor and check the blanks written, as well as the kept text.